Two drag implementations each build their own hidden capture window with the same window procedure. It forwards mouse and key input and reacts when another window steals the capture. The duplication lets the two copies drift apart. The shared behaviour should live in one place, and each drag should supply only its own input handling and its own response to losing capture.

In this file the drag sets FStart and FPos, then builds a TCreateParams with class name "FrameworkDragTracker" and WS_POPUP style. Its Proc lambda passes mouse and key messages to Input. On a WM_CAPTURECHANGED where FDone is false and the new owner is not the tracker, it calls Cancel. Everything else goes to DefWindowProc. The LTDragTracker code elsewhere repeats the same procedure and differs only on capture loss, where it sets FCaptureLost and calls Step. I'm moving the window creation into the shared helper module next to IsMouseMessage and RunModalInputLoop, and I'm declaring it in that header, which now needs <string>.

The helper takes the class name, a reference to the done flag, an input callback and a capture-lost callback. Passing done by reference keeps the check live: the lambda reads FDone at message time and not a copy taken when the window is created. So the FDone member has to outlive the tracker window, which it probably does because both belong to the same object. Here the call becomes CreateDragTracker with lambdas that forward to Input and Cancel. SetCapture and the immediate Start stay as they are. A test should pin down two things. A foreign capture change before done cancels the drag. A capture change after done, or to the tracker itself, does nothing.